Roster writing encodes every item to code-page-932 bytes on its own before the items are joined into quoted lines. That means one conversion per item and many small buffers, where the whole file could be converted once. I want the line writer to build text instead, so a caller can gather the whole roster as one string and convert it in a single step. The output must stay the same: quoted items, comma-separated, CR LF at line end, with CR, LF and NUL removed from values. The tests should cover the text-based writer.

Right now `quotedLine` takes a span of QByteArray items and returns a new QByteArray holding one line. In the roster code, `storedBytes` encodes each value to code-page-932 separately, and when encoding fails it falls back to going character by character. So the file is produced item by item in bytes. I am changing the writer so it appends to a caller-owned QString and takes a span of QString. The header comment then says that items are read from raw bytes but written as text that converts to bytes in one piece. Reading stays byte-based on purpose, because each item's bytes decode on their own.

Appending into a caller's string, instead of returning one string per line, lets the roster builder reserve a single buffer and fill it over all entries. If each call returned its own QString there would be one allocation per line and the batching would be lost. The edge cases stay the same: empty items still produce "" pairs, commas inside a quoted item are kept, and CR, LF and NUL are still dropped from values.

The test needs its name, column types and fetches changed to QStringList and QString, using `u""_s` literals, which requires the `Qt::StringLiterals` namespace. It should check that the function appends and does not overwrite, so the text starts with "before" and must equal "before" followed by the line. The round-trip check should still hold: converting the line to Latin-1 bytes and feeding it to `ItemReader` gives back each item's Latin-1 bytes and then reaches the end.